When a window takes a mouse press and then, before the release, is disabled (for example by a modal box), hidden, or covered by a modal loop, the release still reaches it, usually through the capture it took on the press. The result is a click the user never finished. Real Windows cancels the press instead: the window gets WM_CANCELMODE, loses the capture and never sees the release, and a press still waiting in the queue is dropped. I want the same behaviour here, and the next ordinary click must work normally. Buttons in hosted dialogs otherwise fire after a modal interruption.

Right now a press reaches the window's queue through PostInput, which just posts the message. The window answers WM_LBUTTONDOWN with SetCapture, and nothing I know of in EnableWindow, ShowWindow(SW_HIDE) or RunModalLoop ends that capture. So the release is routed back to the capture holder as a normal WM_LBUTTONUP and completes a click. That holds even when the release arrives over another window that is nowhere near the original one. I still need to check each of those paths to be sure none of them already drops the capture. The visible symptom, though, is a click that should never have happened.

The deeper cause is that the input layer has no handle on a press once it is queued. It records presses so it knows which window a release belongs to, but it cannot find the posted message again to remove it if it has not been read yet. So PostInput should return the sequence number of the queued message. The press record can keep that number, and a cancellation can then remove exactly that message from the posted list.

I plan one cancellation routine, CancelPresses, taking the window subtree it applies to and a flag that says whether to also drop queued clicks for that subtree. Disabling, hiding and entering a modal loop would all call it. Under the lock it collects the windows that hold a press inside the subtree, detaches those presses, removes their unread button messages, and adds the capture holder if it is inside and not already listed. It sends WM_CANCELMODE only after the lock is released, because the window procedure may re-enter the layer. After that it calls ReleaseCapture if the capture is still inside the subtree. I could simply release the capture inside EnableWindow, but that would skip WM_CANCELMODE, leave a queued press behind, and repeat the same logic in three places. Filtering the release at dispatch also falls short, since the release can come through a different window.

There are several edge cases. A press that is disabled before it is read must never be delivered as WM_LBUTTONDOWN, yet the window should still get WM_CANCELMODE once. Disabling and re-enabling before the release still has to cancel, because the cancellation happens when the window is disabled, not when the release arrives. The window the release passes over must not receive it either. A window should get WM_CANCELMODE once, even if it both holds a press and has the capture, which is why the holder list is deduplicated.

At the higher level, a hosted button should stop appearing pushed down once its host is cancelled. Whatever handles WM_CANCELMODE in the host probably needs to clear the push state and its own capture. The host-level tests also cover a modal dialog and a plain ReleaseCapture ("the pointer let go elsewhere").

The window test should run a table of cases: nothing in between, disabled, disabled and enabled again, hidden, a modal loop, and disabled before the press was read. Each case needs a second window to receive the release. The test should check how many WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CANCELMODE messages arrive, that the second window gets no release, and that no capture is left. It then advances the clock by 1000 so the next Click cannot be read as a double-click, and checks that the click lands.